Writing a sector trailer back to a Mifare card does not warn about key A when the sector was opened with key B. A read-back trailer shows key A as zeros, so if key B is all zeros the row goes out without the usual question and quietly sets key A to zeros. Key B tells us nothing about key A, so the user should be asked first.

Today ZeroKeyAChangesKey looks only at two things: whether the trailer's first six bytes are zero and whether the authenticating key is zero. It returns true when key A is zeros and the key in use is not. That treats "zero key, zero key A" as writing back the key we already hold. This holds only when we authenticated with key A. With key B of zeros, say under access bits 011, the zero key A in the row is just how the trailer reads back. MifareWriteCard then skips the kZeroKeyACaption question and writes it.

I'll add a third parameter, authenticatedWithKeyB, defaulted to false so existing callers keep their behaviour. When it is true, any zero key A counts as a change. MifareWriteCard passes t->keyChoice != 0. I still need to check that the window's keyB setting reaches keyChoice that way. The header comment needs to say this too. In the unit tests, both zero and non-zero keys should return true under key B. In the write test, a zero key B on a 7F078869 trailer should ask the trailer question and then the zero-key question. Answering no to the second must send nothing.